Several converter test files each carry their own private copy of a helper that reads a whole file into a string. Two of them, the end-to-end test and the conversion-job test, also carry identical copies of a helper that captures every file below a folder together with its content. These copies must be kept in step by hand and are already drifting, since only some of them have comments. The tests should share a single version of each helper, which avoids the duplication and lets future tests use the helpers without copying them again.

In the end-to-end test there is a file-local ReadText and a Snapshot in the anonymous namespace. ReadText opens the file in binary mode and streams rdbuf into an ostringstream. Snapshot walks recursive_directory_iterator, keeps regular files only, keys them by path relative to the root, and stores each file's text. The test uses Snapshot to prove the source project is untouched apart from the report copy, and to compare two conversion outputs. It uses ReadText to print stderr.txt when the converter exits with a non-zero status. The job, screen-file, history, CLI and driver tests all hold the same ReadText, and the job test also has the same Snapshot.

All these tests already include the shared convtest header for Fixtures and TempFolder, so that header is the natural home. I'll add both helpers there as inline functions inside namespace convtest, keeping the bodies the same apart from spelling out std::filesystem so behaviour doesn't change. Marking them inline matters because the header goes into many translation units. The header needs fstream, map and sstream, and it should spell out std::filesystem because the fs alias lives in each .cpp, not in the header. I considered a separate .cpp for the helpers, but the other convtest helpers already live in the header. A .cpp would also mean changing the build for a few lines of code.

In each test file I delete the local copies and qualify the calls as convtest::ReadText and convtest::Snapshot. Qualifying the calls makes the source explicit and avoids lookup surprises with names left in the anonymous namespace. The EXPECT_TRUE line with the stderr message gets long, so I'll wrap it. Some includes such as fstream or sstream may now be unused in individual tests. A few files still use std::ofstream directly, so I'll only trim includes where nothing uses them anymore.

No new tests are needed, because the existing ones are the check. The snapshot comparisons, including the erase of "ReportFile/Report.xml" and the equality with the earlier snapshot, should behave exactly as they did before. The content checks should too, such as the XML declaration prefix and the "<other/>" and ".bad" file contents. If the whole suite builds and passes unchanged, the move is correct.